When the server is shared beyond loopback, the PAM service given as auth-service should guard only administrative changes, as in CUPS: managing jobs and printers, changing settings, adding printers. Printing itself should need no password. Today that service is applied across the whole system, so ordinary clients are probably asked for credentials they do not have. The wanted behaviour is that printing goes through without credentials. A change should need the password of a user in the admin group. The usage text should also describe the server options as they now are: sharing, private-server, auth-service, admin-group and the loopback default for listen-hostname.

Right now MakeSystem passes Access.strAuthService straight into papplSystemCreate whenever it is non-empty, and separately sets the admin group. That hands authentication wholly to PAPPL's own auth-service handling, and I believe that asks for credentials on more than just the administrative operations. I still need to check exactly which requests PAPPL guards that way, but the shared-server promise is that printing needs nothing. So I stop passing the service to papplSystemCreate (it becomes nullptr). When an auth service is configured, I install a "Basic" auth callback with papplSystemSetAuthCallback. The callback gets a small global settings object holding the PAM service and the admin group.

The callback code itself goes in its own unit with a header. Its decision core is a pure function: it takes the settings, the group the request needs, the raw Authorization header, a credential-check function, and an out-parameter for the user name. It returns an http_status_t. In production the check function would call PAM and look up group membership. Because it is injected, the unit tests can use a fake that accepts one password and treats one user as a group member, with no PAM or system groups involved. I also note in the header why a callback is used rather than the auth service, and I point the access struct's comments there.

These are the outcomes I want to pin down. With no group required, which is the printing case, the result is HTTP_STATUS_CONTINUE whatever the header says. With a group required and no header, the result is UNAUTHORIZED, so the client is prompted. Good credentials for a member give CONTINUE, and good credentials for a non-member give FORBIDDEN; those two must stay distinct so a valid but unprivileged user is not re-prompted forever. A wrong password, a decoded value with no colon, a scheme other than Basic, and a Basic value that does not decode all give UNAUTHORIZED. The parser must not dereference anything on the null header, and must not trust an empty decode.

The test is a parameterised suite with one row per case. A comment names the plain credentials behind each encoded header, so the table can be read without decoding anything. The Usage text changes along with this. listen-hostname now defaults to loopback and accepts "*". I also document sharing=yes, private-server=true, and auth-service and admin-group with their defaults of login and lpadmin, so that the help matches what the access options actually do.